The decomposition property tests switch the library's progress and fault channels off in SetUp and force them back on in TearDown. That throws away whatever state the channels had before the test, and the same enable/disable pattern is copied into several suites. This file also carries its own helper for measuring the input area, and the fuzzer keeps a weaker copy of the same sum. The same results summary printf is pasted into three tests. Tests should quiet the channels and put them back as they found them. The area and summary logic should each live in one place.

This fixture quiets logging by calling setProgressOutput(false) and setFaultOutput(false) in SetUp. In TearDown it calls both setters with true. It never asks what the channels were before, so a test that runs with the fault channel off comes out with it on. The same pair of calls, or half of it, appears in the triangulation property fixture, in a triangulation test that quiets the channels inline, and in the level-walls fixture, which only touches progress. The inline test also never restores anything if an ASSERT returns early, because the calls that switch the channels back on sit after the loop.

I want one scoped object in the harness that reads progressOutputEnabled() and faultOutputEnabled() when it is built. It then switches progress off, and switches faults off unless told to keep them, and its destructor restores both saved values. I'm calling it QuietDecomposition. With it as a member of the fixture, gtest constructs it before SetUp and destroys it after TearDown, so the quiet span covers the whole test body. The triangulation fixture still prints its totals in TearDown, so that stays, and only the channel calls go. Level walls needs a ProgressOnly mode, because those tests capture fault lines with ChannelCapture and expect them to be emitted. Copying is deleted so that two copies can't restore twice. A guard fits better than keeping SetUp and TearDown and having them save state. The guard also covers the non-fixture test, and it sits in the harness header that every suite already includes. That header therefore takes the progress-log include, and this file can drop its own.

inputArea currently lives in this file's anonymous namespace. The fuzzer computes the same sum with a looser filter: it checks only that x is finite and never bounds-checks the index. It also relies on earlier rejection of bad indices, which I'd still want to confirm. Moving inputArea into the harness as an inline function lets the fuzzer call it. That tightens the fuzzer to the same rule as this test: at least two points, every index in range, both coordinates finite. The fuzzer starts scale at 1 and the helper adds to it, so its tolerance keeps the same shape. This test still calls inputArea through the harness names it already uses, so nothing here changes apart from where the function is defined.

Three tests print identical summary lines from Judged. Putting a const print() on Judged removes the duplication, and the output text stays exactly the same.

For edge cases, the restore must hold when a test fails or returns early, which the destructor handles. Nesting must also work: an inner guard restores the outer guard's "off" state, not "on". In ProgressOnly mode, the destructor still writes the fault value back, but it is the value it saved, so nothing changes.

As for tests, the suites serve as their own check. They should still pass, print the same summaries, and leave the channels as they started, so the level-walls ChannelCapture tests keep seeing fault output. A small harness test that sets the channels to a known state, opens and closes a guard, and compares would pin the restore behaviour directly, including the ProgressOnly case.